Checking that a track is usable, and reporting why a stage failed, is built into the heartline generator. Other track tools that need the same vertex checks and the same kind of failure report cannot use it without pulling in heartline code. I want one shared way to check a track and to report success or a failure with a status and a message. The smooth rebuild stage should use it like every other stage, and its failures should read exactly as they do today.

Today `SmoothRebuild` returns a `HeartlineResult`. It builds failures with `StageFailure(HeartlineStatus::NumericalBlowUp, …)` in three places: when the factorised rail fit does not give `Eigen::Success`, when the largest stray fails `stray.distance <= kLargestStray`, and when a new vertex fails `IsFiniteVertex`. It ends with `StageOk()`. The generator file defined `IsFiniteVertex` and `StageFailure`. The track checks are moving out of the generator into a shared track-check header, and the stage-specific result type is being replaced by a general one. So this stage has to move over too, or it will no longer compile against what `CheckHeartlineTrack`, `OffsetAndRefit` and `DecidePassCounts` now return.

The change here is mostly mechanical. I include "heartline/track_check.h", which is probably where `IsFiniteVertex`, `Failure`, `Status` and `Result` now live, since the generator no longer defines them. I change the return type to `Result`, turn each `StageFailure` into `Failure(Status::NumericalBlowUp, …)` with the message text unchanged, and return `{}` on success. That last step relies on a default-constructed `Result` meaning success. The generator's `if (Result curves = …; !curves)` test suggests a result tests false when it has failed, but the header's definition still needs a look. I could keep a thin `StageFailure` wrapper for this file, but that would bring back the per-stage naming I want to get rid of. The negated comparison on the stray distance stays as it is, so a NaN distance is still reported as a failure.

Tests should check three things. Each of the three failure paths still reports the numerical blow-up status with the same detail text, including the formatted position and distance in the stray message. A successful rebuild still sets `FitsRun` to `segments` and finishes the progress count. And the returned value counts as success.